The test suite checks some behaviour more than once and leans on the machine it runs on. The exit-status tests start the real executable with a bogus SDL video driver to fake a machine without a display. Such a run depends on the installed SDL. Only tests that pin the program's own behaviour reliably should remain.

Right now NoDisplayAtAllIsOneClearLine runs the built executable with SDL_VIDEODRIVER=no-such-driver and an empty DISPLAY. It expects exit status 1 and a stderr text that starts with "moewenschuss: " and holds exactly one newline. The outcome hinges on how the SDL library on the test machine reacts to an unknown driver and an empty DISPLAY. That is outside the program, so the test can pass or fail for reasons unrelated to our code. I am trimming the suite the same way elsewhere: shared helpers move into common test headers, and duplicated or fragile cases go.

I could keep the test and skip it when SDL behaves unexpectedly. But that only hides the dependency, so I remove the test. The neighbouring test on an unwritable event log stays as it is. It still checks that a startup refusal names the bad path. Once the test is gone, I need to check whether std::count is still used in the file, because otherwise its include may be left over. I also need to check whether the one-clear-line rule for a failed display start is pinned somewhere else, probably at a level below the real video start.